The `housing` and `nut` outlines in `paintSocket` have their polygon point lists wrapped across several lines. Each list should sit on one line, so every shape reads as one contiguous list and the function matches how the rest of the code is formatted. The drawing must not change at all.

In `paintSocket`, `housing` is a six-point outline built with `roundedPolygon` and a 1.6 corner radius. `nut` is a four-point outline with a 1.4 radius. Both are split across two lines with hand-aligned continuation indents. That makes them hard to compare side by side: you have to line up `L` and `R` offsets that sit on different lines. The wrapping also probably doesn't match what the project's formatter produces elsewhere, so the next automatic reformat would just fight it.

I'll collapse each initializer list onto a single line. I'm not changing any coordinate, offset, radius or point order, so the shapes, the `DropShadow` drawn for `housing`, and everything after it render exactly as before. The rest of the file's formatting rules might need a look to confirm single-line lists are the convention. There's no behaviour to test beyond checking that it still compiles and the socket looks identical.